Tests cannot yet simulate a full disk. So we cannot check that an attachment or body file that fails partway is dropped cleanly, with no leftover piece. The current detach-failure test uses an over-long file name, and that no longer fails once long names are shortened. We want a reliable, in-process way to make file writes fail past a given size, so these paths stay covered.

The attachment test that checks a failing detach is left out builds its failure from a 304-character name. Long names are about to be shortened to fit the file system, so that name will succeed and the test will lose its failure case. The new body-file test also needs a write that starts and then fails midway. A per-process file size limit does both without a real full disk or mocking the writer. While it is set, a write past the limit fails as it would on a full disk. The catch is that exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. So I ignore that signal while the limit is in force. The write then returns an error the code can handle.

I put this in the shared test header as an RAII guard, FileSizeLimit. It saves the old limit and signal handler and restores both in the destructor, so later tests are unaffected. I delete copying so nothing restores them twice. Only rlim_cur changes, and rlim_max stays as it was, so no privilege is needed. The tests use it in a narrow scope. They should pin down that the oversized attachment is missing from the list and leaves no partial file, and that a body file that cannot be written keeps its item out with a "could not be written" error.